The enumerators of FileState, RunOutcome and RunStep (verified, noAnswer, data and so on) are written in lowerCamelCase. Other scoped enums, such as OutcomeText::Kind with Good, NothingWritten, Unknown and Harmed, use PascalCase. The enumerators should follow that same naming, so the code reads consistently. The tests that build run reports in the main-window GUI test should keep compiling and passing unchanged in behaviour.

Today FileState has untouched, erased, written and verified. RunOutcome has values like verified, checkFailed, refused, noAnswer, portError, cancelled, notThisPhone and none. RunStep runs from announce through end and none. Kind on OutcomeText already uses Good and NothingWritten, so the two styles sit side by side in the same test tables. I want one style: PascalCase enumerators.

The rename is purely mechanical. There are no behaviour changes, and no aliases are kept for the old names, because a half-renamed enum invites drift. Since these are scoped enums, every use is qualified. The compiler will find every reference I miss, and there is no risk of silently matching a different name.

This GUI test case builds reports through a local lambda. It has short constants V, W and U and cases named "verified", "check failed" and "refused". Only the enumerator spellings change there. The case name strings and the expected texts stay the same, since those are user-facing words and not identifiers. The enum definitions, the outcome-text code that switches over states and steps, the outcome-text tests and the screenshot test all need the same rename.

The existing assertions on the main-window line and message-box text already pin down the behaviour. The test passing as before is the check.